When a new exam is opened for a worker, he does not get onto the day's appointment book, and his job is not kept booked. Starting an exam should book him on the day's book, sent first to nursing or audiometry depending on what is already recorded. The job should stay marked as booked.

Right now ExamRecord::newExam appends the EMO row, records the dismissed-ask state, and returns success. Nothing reaches the appointment book and no conduct is touched. ExamRecord should not depend on the program's booking code directly, so I expose a callback the program connects to DayBook. When it is set, newExam calls it with where the worker goes first. If the exam window is open, that is DayBook::kNursing when the EMO's PRESSAO is blank after trimming, otherwise DayBook::kAudiometry. If the window is closed, it is an empty string. A failed booking returns its Status. Whether or not a callback is connected, I then tick conduct 6, "Manter agendado", through setConduct.

The test connects a recording callback. It opens the form and expects "Enfermagem" for the first new exam, since PRESSAO is probably still blank on a fresh row. It checks that the conduct is on and the conduct string reads NNNNNYNNNNNNNNN. A second newExam with the window closed must book an empty contato.